The image decoders enforce fixed picture-size limits: 16384 per side and 100 million pixels. A fuzz target therefore spends seconds on each huge-but-valid input under the sanitizers. Fuzz targets need to lower these limits before decoding starts so that every input decodes quickly. The normal limits must stay the default everywhere else.

Today every decoder compares against the compile-time constants kMaxPictureSide and kMaxPicturePixels. CheckPictureSize does this, and so do the GIF frame check, the PNM token reads, the ICO entry filter and the libpng user limits. Nothing can shrink them, so a fuzzer that feeds declared sizes near 100 megapixels pays for full decodes. I am adding a small process-wide limits value, with accessors, that defaults to the constants. Every one of those sites then reads the current value instead of the constants. I prefer this over threading a limits parameter through each Decode* signature, because callers and tests would all have to change. The limits are set once, before decoding, so plain global state is fine.

PNG needs care. libpng gets its limits inside PngReadInfo, so I store maxSide in PngState when DecodePNG starts. The fuzz entry point sets 1024 per side and 1024*1024 pixels in LLVMFuzzerInitialize. A test should lower the limits to 8 per side and 42 pixels. It should confirm that BMP, PNG, Targa and JPEG refuse a picture too wide or with too many pixels, and that a 7x6 picture still decodes. It should then restore the defaults with an empty limits value, so later tests are unaffected.